When the updater is installed as a program and the update package (the .ZRU file plus its SPU, KPU and data-flash images) lies in a folder of its own, chosen with --file, the images it names are looked up beside the program rather than beside the package. If the program folder holds files of the same names, for example left over from an older package, the wrong images get flashed. The package's own images should win, and the program folder should serve only as a fallback.

As far as I can tell, the image names in the update file are resolved only against the program folder (--dir), through ResolveImagePath, which matches case-insensitively and falls back to the path as written when nothing exists. That works when the package is unpacked into the program folder. Once --file points elsewhere, any same-named file beside the program shadows the package's image, and the cause is that the update file's own folder never enters the lookup.

I plan a resolver, ResolvePackageFile, that takes the update file path, the program folder and the name. It tries the folder of the update file first and then the program folder, and if the name is in neither it returns the program folder's path as written, as today. A directory with the right name in the package does not count as a file. Case-insensitive matching still applies, so KPU.BIN in the package beats kpu.bin beside the program. An empty update path means looking only in the program folder. I prefer this to copying the package into the program folder or changing the meaning of --dir, because the installed layout stays untouched. The callers that now resolve images against the program folder alone probably have to pass the update file path instead, and they still need a look.

The unit tests use a table of cases: file in both folders, in only one, differing in case, a directory instead of a file, and in neither. The end-to-end test writes a decoy of the same name for every non-ZRU file of the package into a separate program folder, each holding "not this one", at least five of them. It runs with --dir program and --file pointing at the package's .ZRU, and checks that the run ends with " *** Fertig *** " and that the device's contents match the package.